When the command-line grep isn't grouping by file, it still goes through the whole threaded search and message-view machinery before printing. It should print each hit as the search finds it, in the same message or gcc form as today, with the same exit status.

Today the threaded search turns each hit into a file-find line in ReportFile. When the last hit of a line is handled, ReportFile takes that line's shared text: it moves the string out if the hit holds the only reference and copies it otherwise. The grep command then polls the search groups to print lines. I want ungrouped grep to run the search engine directly and print from a sink. That sink needs exactly the same rule for taking the text. So I'm moving the move-or-copy logic out of ReportFile into a free function declared next to TFindHit, and both callers will use it.

The use_count check still matters. Several hits on one line share one string, and only the last holder may move it out. Every holder before the last has to copy, and the pointer is reset either way. A test should cover two hits on one line in ungrouped output: both lines must show the full text, and the exit status must stay 2 when there are problems, 0 when something printed, and 1 when nothing matched.